The reference layout's processor time is capped at a fixed 2 seconds that lives only as an internal constant. Users cannot change it through the layout budget, and tests cannot reach it without making a reference layout really run for 2 seconds. I want this cap to be part of the layout budget set with SetLayoutBudget, with today's value as the default. Then a bounded reference can be checked quickly: the reference is counted as exactly the cap, the budget grows only to the reference multiple of that cap, and each measure says so in the log.

Today measure_reference runs the reference layout in a copy of the process. It keeps the processor time when the copy ends well, or the most the reference may take when it takes longer. That most is a file-scope constexpr reference_max_seconds of 2.0, next to the other copy constants. It governs how large the layout budget can grow, because the budget is reference_layouts times the reference. Yet it sits outside LayoutBudget, which already holds seconds, memory_bytes and reference_layouts. So there is no way to choose a smaller bound, and no cheap test of what happens past it.

I am moving it into LayoutBudget as a fourth field with a default of 2.0, so callers that give only the first three fields keep today's behaviour. A separate setter would split one policy over two calls, and the budget struct is already the single place where a layout's limits are set. In measure_reference I read budget.reference_max_seconds into a local at the start. One measure then uses a single bound even if the budget is replaced while it runs. The old constant and its comment go, and the comment moves onto the field. Anything else that used the constant still needs a look.

The test sets the budget to {1e-6 seconds, 1 << 30 bytes, 10 references, 1e-6 bound} and restores the old budget on exit. MeasureReferenceLayout should return exactly 1e-6, and LayoutTimeAllowed should come out as 1e-5. The test loads 1500 paragraphs so the layout surely exceeds that. It pins the exact log sequence: the reference warning and then a give-up error, once with style sheets and once without, ending with the document given up.